Today the N-value results say nothing about the inputs they were computed from. After a plan edit, a change of snow choice, or an edit in the general-items window, the program cannot tell whether the shown N values are still current or stale. The results should record what they were computed from, so that stale values can be detected and the run repeated only when needed.

NValueResults currently holds only outputs: the link and outline tables, StringGrid1, and the ListBox1/ListBox2 line lists. Nothing in it ties those outputs to the inputs behind them. So a caller deciding whether the N values are stale can only recompute or trust them blindly. The inputs are spread out. There is the plan, which I can identify by a revision number, and the snow mode. There are the stored general items: storey count, snow depth, grid module, user element strength and stiffness, and the item texts. The wall-row builders and the input check also read some values straight from the general-items window, so I need a full copy of GeneralItemsModel as well, not just the stored numbers.

I'll gather these into one record with a defaulted operator==, so equal records mean equal N values. I'll keep it in NValueResults as an optional, empty before the first run, and NValueResults's own defaulted equality will still work. Comparing the whole window model may catch changes that don't affect N. That is acceptable, because a missed change is worse than an extra run. GeneralItemsModel must support equality for this to compile, which I still need to check. The calculation must fill the record when it runs, and the callers must compare it against the current inputs. A test should pin down three things: the record is empty before any run, it equals the current inputs right after a run, and changing any single field makes the comparison fail.